The Gerber corpus test still lists four tracespace macro-primitive files as expected failures, because the reader rejected the obsolete macro primitives 2 and 22. Those files should now be expected to load. Keeping them on the known-failure list hides regressions in that support.

Today expectedToFail returns true when endCode is not "yes", or when the path is in a static list. That list holds gerbv files and four tracespace macro-primitives files: lower-left-rect-primitive, rotated-lower-left-rect-primitive, rotated-vector-primitive and vector-primitive. The comment above the function gives the reason as "the obsolete macro primitives 2 and 22". The reader probably handles primitives 2 and 22 now, so these entries would only cover up a failure. I am taking them out and dropping that phrase from the comment. The gerbv entries and the endCode check stay as they are.

I prefer this to keeping the entries with a note, because a file on the list is tolerated even if it fails. Once they are off, the corpus run should fail if any of the four stops loading. I still need to check that each of them really parses cleanly. That includes the rotated variants, where rotation of these primitives is the likely weak spot.